At startup the Qt build decodes every size of the application icon from the hicolor theme even though the window and the tray only ever draw one or two of them. It also does this twice, because the window icon and the tray icon each build their own copy. That is wasted startup work and memory. The icon should behave as it does now, picking the right size from the installed theme and falling back to a plain icon when none is found, but it should only read a size's file when that size is first drawn.

Today AppIcon walks kAppIconSizes, and for each hicolor size directory that holds the PNG it calls QIcon::addFile with that size. It then returns the icon if availableSizes is non-empty, and otherwise traces and falls back to the theme icon or QtTrayIcon::DefaultIcon. QIcon's stock pixmap engine may already hold off on loading until an entry is needed, but which sizes it reads and when is up to Qt. I want to choose the size myself and decode only that one. The main function also calls AppIcon() twice, once for setWindowIcon and once for the tray, so whatever loading happens is done twice. That call site needs to build the icon once and pass the same QIcon to both.

My plan is a small QIconEngine in an anonymous namespace. It holds the list of (size, path) pairs in ascending order and a std::map from size to decoded QPixmap. In pixmap(), I take the larger of the requested width and height and pick the smallest file at least that big; if none is big enough, I pick the largest. That file is loaded into the map the first time it is needed. If the stored pixmap already has the requested size it is returned as is; otherwise it is scaled with KeepAspectRatio and smooth transformation. If the load fails, the null pixmap comes back unscaled. paint draws pixmap(rect.size()) into the rect. actualSize returns the request unchanged, availableSizes lists the square sizes from the files, and clone copies the engine along with anything already decoded. I considered just sharing one ordinary QIcon, but that fixes the duplication without letting me control which files get read.

Edge cases: the list is non-empty whenever the engine is built, because AppIcon falls back before constructing it, so files_.back() is valid. A file that exists but fails to load gives a null pixmap rather than a crash. I also switch is_regular_file to the error_code overload, so an unreadable theme directory just counts as missing instead of throwing.

Keeping availableSizes accurate matters because the existing test, TheAppIconComesFromTheHicolorThemeInEverySize, probably inspects the sizes and samples pixels, such as the transparent rounded corner on the big image. That test should still pass: every size is listed, and a pixmap requested at an exact size comes straight from its own file without scaling. A further test worth having would check that asking for a size between two files returns the requested dimensions and is drawn from the next larger file.